When the engine runs under an input script, every message-loop frame does the full clear-and-draw work on the graphics device, even though only the frames the script captures are ever looked at. A test control is wanted so that only captured frames draw. The other frames should still step normally, so scripted tests run faster without changing behaviour.

Today FrameLoop::FrameStep drives the device through BeginRender, DrawScene, Draw2D and EndRender in a normal frame. CaptureNextFrame only queues the captures for the next step. Nothing lets a test say that the pixels of other frames don't matter. I want an opt-in switch read from the environment alongside ENGINE_FRAME_STATS, ENGINE_DRAW_CAPTURED_ONLY=1. It goes into EngineTestControls, and RunEngine passes it on to the FrameLoop. I'm putting the skip on the device and not in the loop. If the loop skipped stages, the game logic, world update and Draw2D bookkeeping would diverge from a normal run. With the skip on the device, the step still runs in full and only the clears and draws become no-ops. So the loop holds a drawCapturedOnly_ flag. At the start of each step it sets the device's skip state from whether captures_ is empty.

Edge cases: when the flag is off, the loop must leave the device alone. When there is no device, nothing happens. The device side needs SetDrawingSkipped and DrawingSkipped. Those still need a look in the gfx device code.

A test should use a fake adapter and check several things. A step without a capture marks drawing skipped and still runs Draw2D. A step with a capture draws and records the capture. The step after goes back to skipped. With the flag off, the device's state is left unchanged.